The test FTP server cannot yet hold a command back on purpose, and it cannot go down by itself at a chosen point. A test that wants the server to die mid-upload today has to kill it from a listener callback. That races the transfer, so the outage may not land while the upload of the chosen file is really running. We want a rule that makes the server go down as if killed at a given command, and a rule that keeps a command waiting unanswered until the rules are next replaced. Tests also need a way to wait for the server's process to end on its own.

Right now the fault rules on FtpRule cover reply codes, dropped connections, lost replies, delays, a full disk and freezes. A freeze leaves every connection open and silent. None of them ends the process. To test "the server goes down during the upload", the folder-ownership test uses a listener that calls server.Stop() when a given file shows up. Whether that happens while the file's upload is still in flight depends on timing. I want the server itself to die at the exact command, for example a STOR matched by file name. I also want a way to park a single command, so a test can watch the rest of the server keep answering while one MKD sits unanswered.

I'll add two rule builders next to the existing ones: Hold and GoDown. Each goes through MakeRule, with the kinds "hold" and "down". The server side has to honour those kinds, and I still need to check that code. Hold releases when SetRules replaces the table. If the client gives up and closes, the held command never runs.

GoDown ends the process without Stop, so the harness needs WaitForEnd(seconds). It polls ProcessEnded until the deadline and returns false if the process still runs. Once the process has ended, it sets pid to -1 and calls StopServerProcess to dismiss the watchdog. It also returns true at once if the server was already stopped. Pid()'s comment must mention this. Restart keeps the rules, so the header should warn that a server brought back that way goes down again unless its rules are cleared first.

Tests should pin down the following. A held MKD is counted but not run, another MKD succeeds meanwhile, and the held one completes after SetRules({}). With GoDown, the matched command fails and WaitForEnd returns true. After that Pid() is -1, the port refuses connections, the directory does not exist, and after clearing the rules and calling Restart the command works.